Scheduled callbacks outlive the objects that scheduled them. Every caller guards against this by hand with weak pointers, generation counters and explicit cancels, and any slip risks a callback running on a destroyed object. The timer handle should itself tie a callback's life to its owner.

Today scheduleReset cancels resetTimer_ by hand, captures a weak_ptr from weak_from_this(), and locks it inside the callback before touching state_. NavigationController and MVDocumentReadyPoll do the same with weak pointers and id or generation checks. The root cause is that a TimerHandle is inert on destruction and on reassignment, so nothing stops a pending item when its owner goes away. I am making TimerHandle cancel in its destructor and in move assignment. It becomes move-only and [[nodiscard]], with detach() for callbacks meant to run regardless and postAfterDetached as shorthand. post detaches internally.

Once that holds, a member handle goes with its object. Assigning resetTimer_ cancels the old item, so the explicit cancel and the weak lock here are redundant, and capturing `this` is sound. runDue must destroy stale cancelled items outside its mutex, because a dropped closure may own handles that cancel on the same loop. Callers that discard a handle, like the nested command list example, now need postAfterDetached. Other callers probably need the same check. Tests should pin down two things: destroying the recognizer before the zero delay fires skips the reset, and rescheduling leaves only one pending item.